The description of the search tool's "limit" parameter is assembled by gluing string pieces around std::to_string calls. That is hard to read, and the surrounding text is easy to get wrong when edited. It should read as a single template sentence, with the default and maximum values inserted into it. The text the tool reports must stay exactly the same.

In build_tool_list, the "limit" property description is built by concatenating "Messages to return. Default ", std::to_string(SEARCH_LIMIT_DEFAULT), ", maximum ", std::to_string(SEARCH_LIMIT_MAX) and ".". The sentence is split across five pieces and two lines. That makes the punctuation and spacing hard to check, and it is easy to drop a space or a period when the wording changes. I want the whole sentence visible as one literal with placeholders, so I'll use std::format and include <format> at the top of the file.

The output has to be identical: "Messages to return. Default {}, maximum {}." with the two constants in order. For integral constants, std::format with a bare {} gives the same decimal text as std::to_string. This assumes the toolchain supports <format>; the build flags probably need a quick check. A test should pin the exact description string of the "limit" property in the tool list, including both numbers and the trailing period.